When a transport connection's socket is replaced, for example after a reconnect or a new accepted socket, a data unit built for the old socket can still go out on the new one. Sends should be bound to the link they were made for. Such a send should then be refused without anything written, so that a stale unit never reaches a new peer.

Today CotpConnection::SendData checks that it is open and that the frame is encoded. It then cuts the unit into DT TPDUs and, under sendMutex_, hands them to itot->SendTpdus with nothing saying which socket they belong to. Below that, W32TcpConnection::SendPackets takes whatever socket_ is current. So when a unit is built before the socket is swapped and sent after, it goes out on the new socket. The fix is to carry a link tag down the whole path. The session layer's SendUnit and SendData, and the presentation layer's SendUserData, gain a TransportLink parameter. The TCP layer compares the tag against epoch_ under the same lock that installs a new socket. I do this rather than checking the state in COTP, because only the TCP layer can check and take the socket atomically.

In this file, SendData gets a link parameter that defaults to AnyTransportLink in the header, so existing callers keep working, and it passes the link to SendTpdus. SendTpdus itself, and whatever sits between it and SendPackets, probably need the same parameter, and that still needs a look. A test should pin down three things: a send tagged with an older epoch returns NotConnected with nothing written; AnyTransportLink still sends; and the current link sends normally.